A sealed image whose record rows are slightly damaged currently looks unsealed. The record may have a few flipped bits, a non-zero filler, or a mismatch with the bitmap. Unseal should refuse such an image rather than report it as not sealed, and IsSealed should count it as sealed.

Today ReadSealHeader returns nothing whenever anything about the record rows is off. That includes a non-opaque alpha byte, a non-zero filler byte, or a header that disagrees with the bitmap. Callers cannot tell "no record here" from "a record that got damaged", so Unseal returns NotSealed for both. The caller then probably treats the image as plain, which is wrong when encrypted bytes are sitting in it. I want a three-way answer: None, Damaged, Intact. The cue for "a record was meant to be here" is the magic being present within kSealMagicSlack differing bits, counted with popcount. I am not requiring an exact match there, since an exact match would misclassify the same bit errors I am trying to catch.

ReadRecordRows stops bailing out on filler or alpha problems and reports them through a `canonical` flag instead. It still returns nothing only when a row is unreachable. RecordConsistent gathers the exact-magic, version, kdf, flags, format, size and limits checks. ReadSealHeader stays as a thin wrapper that returns the header only when the state is Intact. TImageProc switches on the state: Damaged maps to Refused, and IsSealed becomes true for anything that is not None. Tests should cover these cases:
- a clean bitmap gives None;
- an intact seal gives Intact;
- up to eight magic bits flipped gives Damaged, and more gives None;
- non-zero filler, non-opaque alpha, or a wrong width gives Damaged, and Unseal refuses without changing pixels.